When memory runs out while a model is being saved, compressing can quietly produce an empty result, and the save then writes a container that never opens, possibly over a good file. Running out of memory should make the save fail visibly and leave any existing file as it was.

Right now `pack` hands `qCompress(xmlText, 9)` straight to `packCompressed`. `qCompress` reports a lack of memory only by returning an empty array. The container built around that empty array is a file that never opens, and `writeFile` sends it through the atomic writer as if it were valid. I want `pack` to throw `std::bad_alloc` when the compressed result is empty. A function that returns a `QByteArray` has no other way to report the failure, and `writeContent` now documents the same exception for building the text. `writeFile` does not catch it, so the exception reaches the caller before anything is written. Whether the save code above it catches `bad_alloc` still needs a look. The header comments on `pack` and `writeFile` must say they throw.

Memory exhaustion can't be forced on demand, so the test arms the Compression stage to empty the result once. The test should check three things: `pack` throws, a target file that already exists is byte-for-byte unchanged after `writeFile`, and the next save succeeds because the stage disarms itself.